The struct that wires together one check's working parts is named Notifier, but it notifies nothing itself. It owns the tally, plan, cap, notice, scan, queue and check, and the name misleads readers. It should be renamed to say what it is. The check worker's header should follow the rename so everything keeps building.

This header forward-declares struct Notifier and holds a std::unique_ptr<Notifier> notifier_. The worker's source builds it in prepare() from the DM, console, settings record, inputs, transport, clock and work directory. The struct is really a bundle of the check's parts, so I am renaming it to CheckParts across the project. Here that means changing the forward declaration and the unique_ptr's type. A forward declaration is still enough because the source includes the full definition. I am keeping the member name notifier_. Renaming it would touch every use in the worker's source, which is churn beyond the type rename.

The same rename reaches the header's new name, the headless check, the benches and the tests. It also brings along English names for a few queue and status accessors. Nothing should behave differently, so a clean build, with the existing tests and benches compiling against CheckParts and still passing, is the check I need.